Every time the standings page is published for the phones, the whole tournament is copied on the window's thread, with the round being entered included. The recovery writer makes a copy of its own as well. On a long evening this is repeated work in the window that the phones and the recovery file do not need. Publishing should instead use a copy of the tournament as it is now that the window never changes, and the standings should be worked out away from the window. The command-line publish command also has to serve the same stylesheet beside the tournament file that the window serves.

Today `CPagePublisher::Publish` builds a fresh `CTournament` from `m_doc.WithWorkingRound()` and wraps it in a shared pointer. It also copies `m_doc.Standings()` when no round is open in the editor. When a round is open, it starts from empty standings and lets the builder add them up. So the window's thread pays for a full tournament copy on every publish, and sometimes for a standings copy too. `CRecovery::Snapshot` makes yet another copy by value, and `StartWrite` moves it into a shared pointer.

I want the document to hand out one shared, immutable copy through `m_doc.Snapshot()`, including the working round. The publisher and recovery can then both hold it without copying. Given that copy, the simplest rule is for the builder to always work out the standings itself: a fresh `CStandings`, `AddToStandings` over the snapshot, then `BuildRanking`. That also drops the `working` flag and the two paths. The cost is that the ranking is redone even when the document already has it. But that happens on the builder's thread, and the result should match `m_doc.Standings()`. That equivalence still needs a check.

Recovery needs care because of the title. The file it writes must carry a trimmed title, or the file's base name when the title is empty. So I share the document's copy only when the trimmed title is non-empty and equal to the stored one. Otherwise I copy once, fix the title, and wrap the copy. `StartWrite` then takes the shared pointer directly.

`ServedStylesheet` moves out of this file, along with its 1 MiB limit and its fallback to `ProgramStylesheet()`, so the command-line publish tool can call it. This file then no longer needs `QFile` and `QFileInfo`. Tests should pin down four things. First, the published standings are the same with and without a round open. Second, edits made in the window after a publish do not reach a build already started. Third, recovery's title trimming and file-name fallback still hold, and it shares the copy when nothing needs changing. Fourth, the stylesheet still falls back when `table.css` is missing or larger than the limit.